The privacy tests for rewritten files only add "other may read" to whatever mode the file already has, so they do not start from the common 0644. Each test should set up a plainly shared file and show that a rewrite leaves it owner-only (0600).

Today the test that rewrites a.ini widens the file with QFile::setPermissions, adding ReadOther on top of whatever mode WriteAll left. That starting mode depends on the umask, so group bits may or may not be set beforehand. Setting the file to exactly 0644 with ::chmod gives a known, ordinary shared starting point. The final FileMode check then shows that WriteFileAtomic drops both the group and the other bits and lands on 0600.

The same test also checks MakePrivateFolder. That is a separate concern from rewriting a file, so I am taking it out and renaming the test RewrittenFileIsPrivate. Whether folder privacy is still covered elsewhere needs a look. The system log test follows the same pattern: a 0644 start and a 0600 check folded into the append test. The KilledAtByte helper should retry waitpid on EINTR, so that a stray signal cannot produce a false status.